On the 240 × 320 terminal the "Ukazatele" indicator demo screen is cramped. The pie chart and its legend are squeezed into a narrow corner, so the legend and the value labels beside thin slices do not fit. The bar charts share a row that leaves their axis labels tight. The "Automatická obnova" button text has too little room. The initial status line is too long for its single row. On the auto-refresh screen, the unit "s" can wrap away from its number. Every text on these screens should show whole and readable at that terminal size.

Today `Ukazatele` lays the screen out in three bands under a full-width `Prubeh` progress bar. The first band holds the speed gauge (100 × 100 at x 4), the vertical `Zasoba` bar (20 wide at x 108) and the pie `Podil` (104 × 100 at x 132) with `Legenda` on. The second band holds the two bar charts, `Smeny` and `Linky`, at 114 × 96 each. Below them come the `Aktualizace` label and two buttons, 140 and 80 wide.

The pie is the worst fit. A 104 px box has to hold both the circle and a legend listing every slice, and the value labels drawn next to thin slices collide or run off the edge. The other problems are smaller: the gauge's own text is drawn at whatever default height it has, and the first-tick status text set in `Nastav` ("Hodnoty obnovuje server každou sekundu.") is longer than a 232 px single line comfortably holds.

One option is to switch the legend off and keep the grid, but then the slices lose their names, and the legend is the point of the demo. So I'd rather give the pie a whole row of its own at the bottom, 212 px wide, with only the thin vertical `Zasoba` bar (now 16 wide) to its left. Even with that width, labels beside the thin slices still would not fit, so I turn `PopiskyHodnot` off and let the legend carry the names.

That pushes the speed gauge and the two bar charts into the upper band together. The gauge shrinks to 80 × 80 with its text set to 10 px height so the scale still reads. `Smeny` and `Linky` take the remaining width at 86 and 64 px, with `Linky` keeping its fixed maximum of 100.

The rest is text fitting:
- The status line's first text becomes the short "Obnova každou sekundu."; the per-tick text with the counter and time stays as it is.
- "Zpět" is short, so I take width from that button and give it to "Automatická obnova" (156 vs 64).
- In `AutoObnova` I put a no-break space between the number and "s", so wrapping never strands the unit on its own line.

The charts' axis labels are the part I'm least sure about at these sizes. A control test should build small horizontal and vertical bar charts with text 10 px high and value labels off. It should collect the visible text items from the chart scene and assert three things: no label is elided with "..." or "…", no two label rectangles intersect, and the expected category and axis labels (first and last category, 0, and 100 for the fixed axis) are present. That test uses 114 × 96; the form's charts are narrower, and their text height in the form is not set here, so the real screen still needs a look on a 240 × 320 terminal. The same pass can check that password edits show stars, and that the other demo screens (login, menu, order browser) get more room where their texts were clipped too.